A script waiting on a session call's answer polls every 10 ms through a nested event loop. It neither wakes when the answer arrives nor ends promptly when the script is stopped. The wait should block until the answer, a timeout or a stop, and be woken directly when the answer comes. The thread checker should also see what the pending-call lock orders between the script thread and the stack's threads.

Today a session's pending calls live in KxSessionPendingState under a QMutex. waitForResponse loops: it locks, checks whether the record left the set, checks the elapsed time against twice the hint and wait.ended(), then spins a QEventLoop with a 10 ms single shot. The callback only removes the record and has no way to wake the waiter, so every answer pays up to a tick of latency. A stop is noticed only on the next tick. I want a real blocking wait. The record gets a KxScriptWait* waiter, set and cleared under the state's mutex, so the completion callback can call wake() while it holds the same lock it uses to remove the record. That closes the window between the waiter's check and its sleep.

I switch the mutex to std::mutex because the thread checker understands standard locks and will see the ordering between the caller and the stack's threads. That means including <mutex> and the service-support header for KxScriptWait. The callback in the session code still needs to lock, wake, and never touch a waiter after it is cleared. waitForResponse then returns a status, not a bool, so a stop can be reported differently from a timeout. Tests should pin down a prompt wake on the answer, the timeout when the hint is non-zero, no timeout at 0, and a late answer after a give-up that touches no freed waiter.